The test sources do not follow the project's formatting rules. Some `INSTANTIATE_TEST_SUITE_P` calls and long statements are wrapped differently from the rest of the code, and a few lines run past the column limit. A formatter pass over them shows up as spurious churn. The tests should be laid out the way the formatter wants, so future reviews only show real edits. Test behaviour must not change.

In this normalize-frequency test file, the NotANumber instantiation puts its arguments on a new indented line after the open parenthesis. That does not match how the formatter lays out the other calls. In the band-limit loop, the line that builds `typed` from `khz / 1000` and the zero-padded remainder is too long. None of this is a logic problem. The code just does not match what the formatter produces, so whoever next runs it would get unrelated reformatting mixed into their edit.

I will let the formatter decide the layout rather than hand-tune it. In practice that means aligning the instantiation's arguments after `INSTANTIATE_TEST_SUITE_P(` and breaking the `typed` assignment after the `=`. The same pass reaches the sibling test files: the startup LastFreq cases, the codec gap and acceptance instantiations, the expected byte buffer, and the channel-view arrays and `setBit` call. I should check that the array realignment there keeps every element in the same order. Nothing semantic may move. The case names, inputs like "14a6" with 240, expected texts, and name-generator lambdas all stay identical, so gtest reports the same parameterized test names. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.